Each rule's public operations in RuleSettingsBuilder repeat the same try/catch block. The block logs "<class>::<operation> failed: <what>" and returns a fallback. The copies can drift apart. I want one shared way to isolate each rule's failures, so that a throwing rule is logged and the other rules keep working.

Today, getReportEventTypeItem, getSettingSection, getEventTypeId and postGetReqCommand each wrap their body in their own try/catch on std::exception. Each logs through log() with m_d.className and a hand-typed operation name, then returns an empty string or -1. The project already has a host-boundary helper in the analytics common code that takes a log prefix and a name, runs a body, and answers a fallback on failure. I'll add a protected guarded(operation, body, fallback) template to the base class. It builds "className::operation" and forwards to hostBoundary with m_d.logPrefix. This avoids a macro, and it avoids copying the catch logic into every derived rule.

One edge case is lifetime. The name is a local std::string, and its c_str() is passed into a temporary struct, so hostBoundary must not keep that pointer after the call. I still need to check that. Another is how the return type is worked out. Bodies that return {} need an explicit "-> std::string", and the fallback has to match that type. The <exception> include can then go from the callers. A test should throw inside a body and check that the fallback comes back and that the logged message text is unchanged.